Texture synthesis exposes a miss-search mode that only tests and a benchmark use: production always takes the indexed search, and the linear scan exists only to check it against. That reference path should leave the library API and live with the test and benchmark code. The library then has one lookup, and the comparisons keep working.

Today texelTriangles takes a MissSearch argument with Indexed and Linear values. synthesizeTexels always passes Indexed. Linear is reached only from the triangle-search test, the square-terrain test and this benchmark, which times the whole-list scan on every miss against the index. firstHolder is also called from the tests as a plain zel function. So a test-only oracle is part of the public texture interface and gets built into the viewer. I want texelTriangles to drop the parameter and always use the index. The linear variant and firstHolder should move into a test-support header under the zel::test namespace. I am not hiding Linear behind a default argument, because it would still ship.

Here the benchmark includes that test header in place of viewer/texture/triangle_search.h and calls zel::test::linearTexelTriangles. Removing that include assumes the remaining includes still pull in texelTriangles and the other names the file uses, which needs a check. The tests must keep asserting that both searches give identical texel vectors, including the last-found-wins tie on the shared diagonal. Build files probably need the new helper source added to the test and benchmark targets.